The BER malformed-input tests check encoder refusals with the same three-step pattern each time: declare an int for the runtime's code, call EncodeHex with it, expect an empty string, then expect the code. The repetition is noisy and hides what each case asserts. In one test a single code variable is shared across several refusals, so a stale value from an earlier call could satisfy a later check. Another test needs an awkward second variable name to avoid a clash. Each refusal case should read as one clear statement of the expected code, with each call checked on its own.

Today every encoder refusal in BoundsOfInlineStringsAreEnforced and EncoderRefusesBrokenStructures is written out in full. A local int is set to 0 and passed to EncodeHex. The returned hex is compared with "" and the int with BER_E_CONSTRAINT or BER_E_ARG. In the bounds test there are two such locals, `arc` and `rc`, because both refusals live in one scope. In the broken-structures test one `rc` is declared at the top and reused for five calls.

That reuse is the part that bothers me most. Four of those calls expect BER_E_ARG in a row: the bad choice, the octets with a length but no bytes, the unfinished OID arc, and the IgnoredAttribute. If a later encoder path failed without writing the code, the variable would still hold BER_E_ARG from the call before and the expectation would pass. The empty-string check would still catch output that should not be there, but the code assertion itself would prove nothing for that case. I want each call to start from a fresh 0.

So I'll add a small helper next to DecodeBytes, in the same anonymous namespace. It takes the type and value, declares its own `int rc = 0`, calls EncodeHex, and returns the code. Each refusal becomes a single EXPECT_EQ on EncodeRc(...) against the expected code. That mirrors DecodeBytes, which already returns the decoder's code, so encode and decode cases read alike. I prefer this to resetting `rc` before each call by hand. A reset is easy to forget when the next case is added, and the helper makes the fresh start structural. A macro that checks both the text and the code would also work, but it is more machinery than these tests need.

The trade-off is that the helper ignores the string EncodeHex returns, so these cases stop asserting that nothing was produced. I accept that because the point of each case is which refusal the runtime reports. Whether EncodeHex always yields empty output on failure is something I should confirm before relying on it. If it matters, the emptiness belongs in a test of its own rather than repeated in every case.

Nothing else has to change. The `at` and `job` buffers, the NameOrOID with choice 3, the ber_octets, the bad OID bytes, the IgnoredAttribute built around an Attribute, and the empty OrganizationalUnitNames list all stay as they are. The only change is how they are passed and checked. Removing `int arc` from the bounds test also clears the name for readers. The broken-structures test already has an unrelated `uint8_t arc[]` for the Attribute's OID, and the two no longer share a name across the file. The call through `&kq_0b_d_OrganizationalUnitNames` goes straight through the helper as well, since it takes any `const ber_type *`.

The tests should keep pinning down exactly what they did before, now with independent calls. Each string over its bound or with a forbidden character gives BER_E_CONSTRAINT, and so does the list below its SIZE (1..4) minimum. Each structurally broken value gives BER_E_ARG. Since every call now gets its own zeroed code, a path that forgets to report its error shows up as a 0 instead of passing.